Calling EnterCriticalSection on a section that was never initialised, or that was already deleted, fails today because the lock is gone. A late handler that runs after the destroy handler can hit this. Entering and leaving a section should work in any state, for as long as the section object itself exists.

Right now CRITICAL_SECTION holds its recursive_mutex in a std::optional. InitializeCriticalSection emplaces it and DeleteCriticalSection resets it, and Enter and Leave dereference the optional. So a call before init, or after delete, dereferences an empty optional. That can happen when a handler runs after the destroy handler, or when a worker still holds the section at the moment it is deleted. Resetting a mutex that someone still holds is also wrong in itself. I could guard Enter and Leave with a has_value check, but then a late caller would silently skip locking. That only hides the race.

Instead I make the mutex a plain member, so it lives exactly as long as the struct. Initialize and Delete become no-ops and the optional include goes away. I'll add a comment on the struct saying why. The sync test should call Enter and Leave after DeleteCriticalSection and check that they still work.